The follow-the-running-row behaviour in the file list screen measures time with QTimer and QElapsedTimer directly, so tests cannot control it. The screen's scroll-follow throttling should run on the same controllable clock as its paint pacing, so tests can drive it deterministically.

Right now the screen keeps the running row in view with a real QTimer, m_follow, which schedules the next scroll while the last one was very recent. It also uses a QElapsedTimer, m_sinceFollowed, to measure how long ago that last scroll was. Both read real time, so any test of this throttling has to sleep or spin the event loop. The pacer next to it probably already sits on an injectable clock. I'll give the screen a PaceClock& m_clock and turn m_follow into a PaceTimer driven by that clock. The last-follow time becomes std::optional<qint64> m_lastFollowed, a timestamp read from the clock. I'm making it optional rather than default-invalid because "never followed yet" has to be a distinct state, and the first follow must not be throttled.

The constructor and whatever builds this screen have to pass the clock through. In the implementation, the elapsed checks and the timer starts need rewriting against the clock; I still need to check them. The Qt timer includes also go. A test should pin down four things. The first follow scrolls right away. A second follow inside the interval is deferred. The deferred scroll fires once the fake clock advances. No real time is involved anywhere.